Every line a child process prints passes through the session's redaction step, which today works only on QString. Each output line is therefore decoded from bytes to UTF-16, redacted, and encoded back, even though nearly all of these lines are plain ASCII. With chatty processes this conversion is a noticeable per-line cost. Plain ASCII lines should be redacted directly as bytes. The result must match the existing redaction byte for byte: paths in any letter case become "<path>". Any line the byte route cannot handle faithfully must still be redacted the current way.

Redactor::apply takes a QString. It replaces each configured path form with "<path>", using a case-insensitive QStringMatcher, and skips forms whose separator does not appear in the line. It then handles user-profile folders and, only when the text contains '@', e-mail addresses, each with a regular expression. I want a byte-level counterpart, applyAscii, that either gives exactly what apply would give or returns false without writing anything. The caller can then fall back to apply. That is simpler than porting the profile and e-mail patterns to bytes. The method bails out in four cases: when any configured path is not ASCII (I track that once in the constructor as m_asciiPaths), when the line has a byte at or above 0x80, when it contains '@', and when a ':' is directly followed by '/' or '\\'. The interface comment names that colon case as needing the user-profile pattern.

For the lines it keeps, the matching can be plain. Both the forms and the text are ASCII, so folding A–Z is all the case-insensitive match needs. I store the lower-cased forms in m_asciiForms, in the same order as m_forms, so the backslash-first ordering carries over. I keep a lowered copy of the line. Each match is replaced in the output and in the lowered copy alike, so their offsets stay aligned. Searching resumes just past the placeholder. A line with no slash or backslash is copied unchanged, and the per-form separator skip is kept.

The header needs the new declaration and members. The output-handling code then has to route ASCII lines to this method, probably through new asciiLine/logLine helpers. The warning scan and statusTag also need to accept byte views, so the ASCII path never builds a QString. A test should check that applyAscii matches apply on ASCII lines with mixed-case paths, several forms, repeated occurrences and separator-free text. It should also check that false is returned, with the output left untouched, for non-ASCII bytes, '@', ":/" or ":\\", and non-ASCII configured paths.